The main window class carries too much. Its configuration-file commands and its monitoring windows with their "Telas" layout code sit right in it, which makes it hard to follow and to change. Move these out into their own parts while keeping menu behaviour and window layout as they are. Callers that still need them should reach them through the main window.

Today CreateConsoleNetwork hands the network two callbacks that reach straight into TMainForm. saveOpenWindowPositions calls SaveOpenWindowPositions(false), and redrawMonitoring calls SaveAllWindowPositions(true). ConsoleHostParts does the same for saveAllWindowPositions. The layout code for the "Telas" section is moving into its own views object that the main window holds, and the file commands are moving into a second object. Once that happens, TMainForm no longer declares those layout methods. Each callback has to forward to views_ instead. The arguments stay the same: false for "record open" and true for "rebuild boards".

I keep the lambdas capturing this and dereferencing views_ each time they are called, rather than binding the object when the callback is built. That way the callbacks do not rely on views_ already existing when the parts struct is put together. Still, views_ has to exist before the network can fire either callback. The constructor calls CreateFileAndWindowParts before ConnectFileAndWindowCommands, but I should check where CreateConsoleNetwork runs relative to it. A test should confirm that a redraw after link-up still rewrites and rebuilds the boards, and that closing with the link usable still records the open windows.